Fading the panel currently treats the whole surface as changed: a 760×300 panel with a small island at the top gets every pixel faded and damaged on each opacity step. The fade should touch only the part of the content that actually has ink, as the content is now. As the island grows or shrinks mid-fade, the area should follow, and a fully clear panel should need nothing. This keeps fades cheap.

Today applyOpacity fades a given area of the content into the shown image. The area is probably the whole panel, because nothing works out where the content is non-clear. Since the content is premultiplied ARGB32, a clear pixel is exactly zero, and any opacity leaves it zero. So the smallest rectangle holding every non-zero pixel is everything an opacity can change. I want a helper, inkedBounds, that finds that rectangle. It returns an empty rect for a null image, an image that isn't 32-bit, or an all-clear one. I'll compute it fresh from the content each time rather than track it through updates, so shrinking draws are covered too.

For speed, I'll trim clear rows from the top and bottom by OR-ing each row's words, and stop once the top scan passes the bottom. In the rows between, I only scan columns outside the left and right found so far. Pixels with alpha 1 must count. Tests should pin down the last pixel alone, rows in between reaching further out, the full rect, and the empty cases. The window code then passes this rect as the damage for opacity changes, and the fake compositor needs to read the damaged pixels so the faded result can be checked.